The persistence audit only works for explicit folders given with --path. A bare `persistence audit` refuses with "the default persistence audit is not available in this build". It should audit the whole machine and name every location it checks. It should report any location it cannot read, so the report is never falsely complete.

The default audit will pull findings from several sources: startup folders, registry autostart keys, scheduled tasks, services and WMI subscriptions. Each of them needs to push single findings and merge batches into a PersistenceAuditReport. Today the task inspector has its own file-local append_findings. The command-file audit does the same move-insert by hand. The new registry and WMI readers would copy that again. So I move append_findings, plus a small add_finding that wraps make_finding and pushes one result, into the shared detail namespace. I declare both next to read_entry_no_follow, which means that header now includes audit/persistence.hpp.

add_finding takes its parameters in the order rule_id, severity, path, label, reason. make_finding expects rule_id, severity, reason, path, label, so add_finding must reorder them. I should check that every caller passes them in add_finding's order. append_findings keeps the order it was given by moving the findings in. Both existing callers then switch to detail::append_findings. Tests should check that the default audit lists every location in scanned_locations. A missing folder should still be listed and should fail the command.